The typecask editor is slow to show font embedding permissions. Each family it shows embedding information for has its file looked up through the registry's Fonts key, and that lookup lists every value name under the key, once for the current user and once for the machine. With many families, the same long list is read again and again. Family lookups in the editor should not each re-list the key. The results must not change: the file found for each family, the user-before-machine order, and the way failures are reported must all stay as they are.

Today `FindTTFontFile` first tries the value named after the family itself, under `HKEY_CURRENT_USER` and then `HKEY_LOCAL_MACHINE`. If that finds nothing, it goes through the same two roots again. For each root, `FaceValues` calls `Registry.ReadSection(Key)` and keeps the names that end in the TrueType suffix and name a face of the family, regular face first. The editor's `GetEmbedding` caches by family, but every family it has not seen yet calls `GetFamilyEmbedding`, which calls `FindTTFontFile`. So every new family can cost two full enumerations of the Fonts key. That enumeration is the repeated, expensive part. The filtering done on the names is cheap.

I want the editor to enumerate once and reuse the names. I'll make `FaceValues` take a plain list of value names instead of a registry and key, so it no longer cares where the names come from. A new `ReadFontsKeyNames` reads the section under each root and returns the lists, one per root, in root order. `FindTTFontFile` gets an overload that takes an optional pointer to those names. When the pointer is null, it reads the section itself as it does now. The existing one-argument form calls it with null, so its other callers keep today's behaviour. `GetFamilyEmbedding` passes the pointer through.

I could instead cache the names in a static inside the lookup. Then the editor would never see fonts installed while the program runs, and nothing would clear the cache. Tying the cache to the editor form, held as an optional that is filled the first time an embedding is needed, limits staleness to one editor session. It also means nothing is read if no row ever asks for an embedding. Only the names are cached. The data for each candidate is still read with `ReadString`, and the exact-name lookup still goes to the registry, so file paths are always current.

The risky point is matching the lists to the roots. `FindTTFontFile` will index `PerRoot` by the loop position over the roots, so both the reader and the lookup must use the same array. I'll move the root pair into one namespace-level constant, `FontsRoots`, and have both use it. Using `at` rather than `[]` turns a short `PerRoot` into an exception instead of undefined behaviour. `GetFamilyEmbedding` already catches `Exception`, but a `std::out_of_range` is probably not one, so the lists simply have to be complete. If a font is added or removed while the editor is open, the snapshot can miss it or name a value that is gone. A gone value reads back empty and is skipped by the existing `Data.empty()` check.

The header that declares these functions needs the names type with its `PerRoot` member, a declaration for `ReadFontsKeyNames`, the new `FindTTFontFile` overload, and the changed `GetFamilyEmbedding` signature. Any other caller of `GetFamilyEmbedding` still needs a look, since it now takes a second argument. On the editor side, the form holds `std::optional<TFontsKeyNames>`, which needs `<optional>`, and `GetEmbedding` fills it before the first lookup.

A test should check that `FindTTFontFile` gives the same path with pre-read names as without them, for a family found by its own value name, for one found only through its face names, and for one registered only under the user root. It should also check that `ReadFontsKeyNames` returns one list per root in user-then-machine order, and that the editor reads the key's names once across several families.